Downloads can end up corrupt or lost. When a download resumes, the service's answer is trusted blindly: if it returns a different range than requested, those bytes are appended to the partial file anyway. A song that arrives shorter or longer than announced is still kept. The queue list, the finished song and its cover art are put in place without being flushed to disk, so a crash or power cut can leave empty or half-written files. Finished files should always be complete. A mismatched answer should get one clean retry from the beginning, then a clear error.

Today `transfer` asks for the song from `start`, the size of the part file. It only understands one special case: a 416 whose content-range reads "bytes */start", found by `unsatisfied_total`, which counts as already complete. Any other status outside 200–299 fails. For the rest, a 206 means append and anything else means truncate and write. The content-range of a 206 is never read. A service that ignores the requested offset, or answers from some other byte, therefore gets its bytes glued onto the existing part. The result is a song that plays wrong and is still renamed into place. The expected total is also only used for progress, so a body that is cut short or too long passes as finished. A 416 naming a length below `start` ends in a bare status error, although the part file is simply stale.

I want the decision pulled out of the streaming loop into a pure function, `plan_transfer(status, headers, start)`. It answers one of Write, Append, Complete, Restart or Fail, plus the total the song must reach. The rules are:
- A 416 with a parsed "bytes */N" and `start > 0` is Complete when N equals `start` and Restart when N is smaller.
- Any other status outside 200–299 is Fail.
- A non-206 answer is Write, with its content-length as total.
- A 206 whose range begins at `start` is Append, one beginning at 0 is Write, and any other is Restart. Its total is the range's length, or last+1 when the length is "*".
- A 206 without a usable range is Append only when its content-length is 0, and Restart otherwise.

Keeping this apart from sockets and file descriptors lets me test it from header lists alone. The alternative of growing more branches inside `transfer` would keep it untestable.

In `transfer` this becomes a loop with a `fresh` flag. Restart cuts the part file with `truncate` (a missing file is fine), sets `start` to 0 and asks again. The same path runs after the body is written if `written` differs from a known total. A second mismatch fails with `kWrongRange` or `kWrongLength`, so a misbehaving service cannot loop forever. When the total is unknown (0), no length check applies, which keeps servers without content-length working. The progress total now prefers the plan's total over content-length plus written.

Durability is the other half. `save_queue` writes a temp file and renames it, but never syncs anything. The cover files are written in place with a plain ofstream. The finished song is moved with `fs::rename` alone. I'll add a small shared module providing `errno_text`, `write_all`, `write_file_safely` and `replace_file_safely`. These write under a temp name, sync, rename and sync the folder. The local copies of `errno_text`, `write_all` and `write_file` go away, and so does `unsatisfied_total`, replaced by the HTTP content-range parser. The header gains `Plan`, its declaration and the two messages. The export to the user's download folder also moves to a temp file beside the target, so a failed copy leaves an earlier export whole. Its name check narrows to rejecting a NUL.

Some edge cases need a look:
- A 416 with `start == 0`, or a length above `start`, falls through to Fail. That is right, because the part isn't stale in a way we can repair.
- Because Restart truncates first, a Write after a restart can never mix old and new bytes.
- A cover-file write failure is still ignored, as before.

Tests should pin `plan_transfer` down case by case:
- A 416 at exactly `start` gives Complete, and one below `start` gives Restart.
- A 416 with `start` 0 gives Fail.
- A 206 at `start` gives Append with the full length, a 206 from 0 gives Write, and a 206 from elsewhere gives Restart.
- A 206 with "*" as length gives a total of last+1.
- A 206 without a range gives Append when its body is empty and Restart otherwise.
- A 200 gives Write with its content-length total.
- A 404 gives Fail with the status text.

Beyond these, an integration test with a fake server should show one restart and then the fixed error.